The read-ahead digests of local files live in one hidden global in the local-files code. Every caller of confirm_md5 silently consults and consumes them. Tests cannot start from a clean slate or check a file without those digests, and state leaks from one test case into the next. I want the run to own this cache and pass it explicitly to the code that checks local files. The planning, reading-ahead and consuming behaviour should stay as it is, and any caller should be able to check a file with no cache at all.

Right now the local-files code keeps an anonymous static struct, local_digests. It holds the pending paths, a cursor and a map from path to local_digest, which stores the file's device, inode, size, times and md5s. plan_local_digests fills this struct, digest_next_local_file works through it, and confirm_md5 reaches into it through confirm_md5_ahead. Since it is global, the two-argument confirm_md5 also draws on whatever was planned earlier, and nothing says which callers expect that.

I'll move local_digest into the header and make the container a named struct, digest_cache, that main owns next to catalogue and path_sets. plan_local_digests and digest_next_local_file will take it by reference. The idle_work lambda will capture it. The four-argument confirm_md5 will take a pointer, where null means do not look ahead, so the two-argument form can pass nullptr and always read the file. I'm using a pointer rather than a reference so that callers with no cache do not have to build an empty one. build_property_batches and get_files will gain the parameter, property_phase will thread it through, and the header needs <unordered_map>.

The file-type handling inside confirm_md5 does not change. The lstat still happens first. A non-regular file still returns 1 before the cache is consulted, and a missing file still gives an all-zero status. Each cached entry is still used once and compared against the current status.

The read-ahead test will now make its own digest_cache and pass it explicitly. It should pin down three things. A matching or differing digest comes from the cache without a second read. A file renamed over after planning is read again. Replanning with an empty set leaves nothing to read.